Force-decoding an image is meant to leave a bitmap that drawing can use straight away. Today, images that have to be redrawn or converted come out in the default byte order, with bytes A, R, G, B in memory. The drawing backend only reads pixels in place when they are 32-bit words in the machine's own order with alpha first. So on little-endian machines every force-decoded image is converted again each time it is drawn, which defeats the point of decoding ahead. Decoded and converted bitmaps should come out in the layout drawing reads directly, with the same colours as before.

Right now `decodedImageWithImage` builds a target `info` and returns the image unchanged if its bitmap already matches. Otherwise it tries `convertDirectly` and then falls back to drawing through a bitmap context with that same `info`. `convertDirectly` rejects any target whose byte order is not `kCGBitmapByteOrderDefault`. It writes each pixel as bytes in memory order: alpha or 255 first, then R, G, B. The drawing side's `inCairoLayout` accepts only a 32-bit byte order that matches the machine, alpha first and premultiplied or skipped, and rows padded as cairo pads them. A default-order bitmap never passes that check on a little-endian machine, so the backend has to reshuffle it at draw time. `reducedBitmap` in the same file already picks host order through its own `std::endian` ternary, and its output is fine.

The fix is to make the redrawn and converted paths produce host-order words. I don't want a third copy of the `std::endian` ternary. The drawing code has one and `reducedBitmap` has another. I'm putting a single host-order constant next to the other byte-order constants, and `reducedBitmap`, `inCairoLayout` and this file will all use it. That also lets this file drop its `<bit>` include. In `decodedImageWithImage`, after the early return, I replace the byte-order bits of `info` with host order. Both `convertDirectly` and the context fallback then get the same target. The early return still compares against `info` as it was before that rewrite. Whether that comparison should also take host order into account still needs a look.

In `convertDirectly` the target check now requires host order instead of default. The source check stays on default, because the decoders' packed RGB and straight RGBA layouts arrive that way. For each pixel I could write bytes in a different order depending on endianness. Instead I build a `std::uint32_t` with alpha in the top byte and R, G, B below it, then `memcpy` it into place. That is correct on either endianness without a branch. On a big-endian machine it lays down exactly the bytes the old code did. Packed RGB gets alpha 0xFF. RGBA is premultiplied with the same `(c * a + 127) / 255` rounding as before, so colour values do not move; only their byte positions do.

Edge cases. `outStride` is `width * 4`, and for a 32-bit ARGB format that should equal cairo's stride, so `inCairoLayout`'s row-size test probably still passes. That deserves a check in the test. The context fallback now creates a context with a host-order `info`, and I need to confirm `CGBitmapContextCreate` handles that byte order for the bits-per-component it is given. Images whose source byte order is not default still skip `convertDirectly` and go through the context, as before.

Beyond this file, the header gains the constant and the drawing code's `inCairoLayout` switches to it. Any other place that derives host order by hand should probably move to the constant as well.

A test should force-decode a packed RGB image and a straight-alpha RGBA image. It should check that the result's byte order equals host order and that `inCairoLayout` accepts it. On a little-endian machine the first pixel's bytes should read B, G, R, A. A half-transparent pixel should come out premultiplied with the expected rounding, and packed RGB should show alpha 255. A test that reads back through the image's own accessors should see identical colours before and after the change.